When a file's header names a saved resource map at an offset that lands inside another record, and that record's data happen to contain what looks like a valid 'rsmp' header, the first change after opening overwrites part of that record with a free-block header. The record's data get corrupted. Retiring the old map must never touch bytes that belong to another record.

Open records fMapOffset from the header. It tries LoadSavedMap, and if that fails it walks the chain to rebuild the map. Later, BeginChange reads a chain header at the old map offset. If it sees an 'rsmp' type that is not flagged kInvalid, it calls InvalidateBlock there. BeginChange never checks that this offset is really a block of the chain. When the map was unusable and the walk never met a block at that place, the "header" can be bytes inside some other record's data. InvalidateBlock then writes a free header into that record.

Checking the header more closely is not enough, because record data can look exactly like a valid map header. Instead I'll track whether the block at fMapOffset is known to be in the chain. It is known when the saved map loaded. It is also known when the walk found an 'rsmp' entry whose offset equals fMapOffset, which I can check in the walked map before its kResMapType node is removed. BeginChange only invalidates when that holds; otherwise it just retires the map without writing. The test embeds an 'rsmp' record three bytes into a record's data and points the header there. It adds a resource and closes, then checks that both the original data and the added resource read back intact after reopening.